The byte reader can only pull 32-bit little-endian numbers out one at a time. Callers that need a run of them must loop, check every read, and deal with a half-filled buffer when the data ends early. They need one call that reads a given count of u32 values with a single success check. On failure it should leave the output zeroed. Counts too large to fit should fail cleanly rather than wrap.

Today the reader's numeric reads go through a private helper. It takes sizeof(T) bytes, memcpy's them into the value and byte-swaps on big-endian hosts. I'll add a public ReadU32Array(count, DWORD*) that forwards to a templated ReadLittleArray. The obvious shortcut is to call Take(count * sizeof(T)), but the product can wrap in size_t. The test with SIZE_MAX / 4 + 1 wraps to 0, and Take(0) would report success. So I compare count against GetRemaining() / sizeof(T) first and call Fail() explicitly when it doesn't fit.

On failure I zero the output, to match the "zeroed when it fails" convention of the fixed-field reads. I only do that when count * sizeof(T) cannot overflow, because a count that large describes no real array. I also guard count == 0 so memset and memcpy never touch a possibly null pointer. Big-endian hosts swap each element after the copy. Tests should pin down the little-endian order of each element, zeroing on a short read, and a wrapped count that fails and leaves the reader failed. The fuzzer probably gets a matching array step.